There is no way to see, across the whole catalog, which downloaded pictures keep a file whose content is the same as another picture's file. The catalog needs that list, grouped by content and oldest download first in each group, so the surplus copies can be found and cleaned up.

Today the header offers GetPictureList, GetPictures and GetPictureById, and SetSrcPicDownloaded uses SrcPicSha256 with passOverDuplicate to avoid two pictures keeping the same content when they are saved at the same moment. Nothing reports duplicates that already exist in the whole catalog. I am declaring a function that returns one TPictureList per SrcPicSha256 that two or more file-keeping pictures share. Each list is ordered by SrcPicDownloadDate with PictureId as a tie-break, and the lists come in hash order. I am building it on top of GetPictures with a where clause rather than writing a separate query path, so the row mapping stays the same as elsewhere. I also want to reflow the SetSrcPicDownloaded declaration onto fewer lines.

"Keeps a file" has to mean four things: DuplicateOf = 0, SaveAs is not null, SrcPicDownloadDate > 0, and a non-empty SrcPicSha256. Without the last condition, empty or null hashes would collapse into one bogus group. The grouping loop starts a new group each time the hash changes, which works because the rows are sorted by hash. A test should check that singletons are left out, that rows with DuplicateOf set or an empty hash are ignored, and that the order inside each group is correct. The callers that act on these groups still need a look.